When no key is lit, the keypad label paints the base image and then paints the base again as its overlay. If the base artwork has semi-transparent regions beyond its anti-aliased edges, such as a soft drop shadow, those regions get composited twice. The idle keypad then looks darker or heavier than the same base under any real overlay. The base artwork at both 1x and 2x should look the same whether it is drawn once or twice. The resource tests should catch any artwork that breaks this, so the problem cannot come back unnoticed.

The resource tests already check that overlays leave the base visible, that overlays differ from each other, and that highlights sit on their buttons. Nothing yet checks the base image itself against the way it is really drawn. As the label is described, the idle state draws the base and then the base again as its overlay. Any pixel with partial alpha gets alpha-blended twice, and its visible colour moves. Opaque and fully transparent pixels come out the same either way, so only half-transparent areas cause the problem. A soft shadow is the likely culprit. The artwork probably needs that shadow dropped or made hard, and that work happens in the image files rather than here.

I want a data-driven test over kBase and its @2x variant, read through the existing readImage helper. For each one I fill an ARGB32 canvas with a light grey close to the window background (0xf8). I paint the base once onto one copy and twice onto another, then compare the two per pixel. I could ask for an exact match, but anti-aliased edges will always shift slightly when drawn twice. So I count a pixel as changed only when some colour channel differs by more than 8. I also allow a small share of changed pixels, under 1/200 of the image area, which is enough for the edge pixels of the outline but not for a shadow band. I compare only RGB, since the canvas starts opaque and its alpha stays opaque.

Edge cases: a missing image should fail clearly rather than pass on empty data, so I verify the image is not null first. The failure message should report how many pixels differ so whoever touches the artwork knows how far off it is. QPainter needs to be included, and each painter needs its own scope so it ends before the pixels are read.